Columns with no record of their own come out at the wrong width when a sheet states a default column width, as an .xlsx's defaultColWidth does. Only the base width is used. So a LibreOffice .xlsx and its .xls twin show columns of different widths. Both should agree, because picture anchors and offsets depend on these widths.

Today TXLSDrawing::ColumnWidthEmu picks the sheet's GetBaseColWidth, or 8 when that is 0, and passes only that number to TXLSColumns::GetWidthEmu. For a column without a record, that takes the base digits, adds 5 pixels of padding and rounds up to a multiple of 8 pixels. The sheet's defaultColWidth never reaches it. That value already carries the padding, like a column record's width. LibreOffice's .xlsx states 10.08 there, while its .xls covers every column with a COLINFO, so the two disagree.

I will make GetWidthEmu take the whole TXc12SheetFormatPr and choose the default itself. A record still wins, and hidden still gives 0. Next comes a positive defaultColWidth, converted like a record width through a shared characters-to-pixels helper. Last comes the padded baseColWidth. The fallback of 8 moves out of the drawing code into the columns code, so it lives in one place. The callers and existing tests have to pass the format. New tests should pin a defaultColWidth of 10 to the ten-character record width, and check that every column of the LibreOffice twins matches.